The linear-blend helper used when blending two Bezier paths is called `mix`, a generic name that says little about what it does and could clash with or be mistaken for other `mix` functions. I want a clearer name, with blending results unchanged.

Right now `blend` copies path `a`, then for each vertex index builds a new `BezierVertex` by calling `mix(a, b, f)`, which computes `a + (b - a) * f`, on six fields: x, y, inX, inY, outX and outY. The arithmetic is fine. The trouble is the name `mix`: it is vague, and a plain free function with that name can be confused with, or collide with, another `mix` elsewhere in the project. I'll rename the helper to a name that says it does linear interpolation. I'll keep the same signature and body rather than adding a wrapper or keeping an alias, so there is still one obvious helper.

The longer name won't fit the initializer's current layout, so I'll rewrap it over three lines, keeping the same field order so each value still lands in the right member. Any other callers of `mix` in this file or elsewhere still need a look. The behaviour stays the same, including float rounding at f = 1. A test should check that `blend` at f of 0, 0.5 and 1 gives the same vertices as before, so a reordering mistake in the rewrap would be caught.